The server timestamp helpers live under the lobby module, but they parse wire-format text. Protocol code such as the update-counter reader and the game-line reader must reach into lobby to use them, which inverts the layering. Move the server-time parsing and civil-seconds arithmetic into the protocol layer so protocol code no longer depends on lobby. All existing behaviour stays the same.

Right now server_time.h sits in client/core/lobby and declares ParseServerTimestamp, CivilSeconds, CivilFromSeconds and FormatServerTimestamp in qc::lobby. ReadUpdateCounters, the game-line reader and the test fakes all call lobby::ParseServerTimestamp or lobby::CivilSeconds, even though the timestamp is part of the wire format. I move the header, its implementation and its test to client/core/protocol and change their namespace to qc::protocol. Leaving a forwarding header in lobby would keep the wrong dependency alive, so I don't. Every include and qualified call has to follow the move.

In the game-list file we are in qc::lobby, so unqualified ParseServerTimestamp, CivilSeconds and CivilFromSeconds resolved to the lobby versions. After the move they need an explicit protocol:: prefix in ParseOpenGame, ParseClosedGame and DisplayTime. GameListWindow::ClockTick and VirtualTimers::LocalNow need the same prefix. The ServerTime type alias used by DisplayTime comes from somewhere else and should still be visible in lobby; I need to check where it is declared before building. This changes no logic, so the existing ServerTimestamp tests, now in qc::protocol, should pass unchanged. That covers every month name and nonsense input, plus months that wrap around the names. The build itself confirms that no lobby:: references remain.